The adapter listing in tarnlink-cli still prints its own phrases as fixed English text, even though the tool is becoming translatable. These phrases are the serial-number, no-permission and firmware notes on each adapter line, and the "no adapter found" and "no adapter" explanations. They should go through the translation system like the rest of the CLI, so a user who has chosen another language sees them translated. The technical values inside them should stay as they are.

In the list code, `entryLine` appends suffixes built with plain `QString(...)` or bare string literals: "  serial %1", "  no permission", and the two firmware variants, quoted when `firmwareRead` is set and bare otherwise. `noAdapterReason` returns "no adapter found. %1" when there are no entries. Otherwise it returns "no adapter: " joined by string concatenation with the gathered reasons. None of this reaches a translator, so the listing would stay English while the rest of the CLI is translated. These are free functions in an anonymous namespace, so there is no class of their own to call `tr` on. I'll use `ListCommand::tr` so the strings sit in the ListCommand context. That probably means ListCommand needs `Q_DECLARE_TR_FUNCTIONS`, the same way BatchCommand gets it, and I should check that.

The concatenation in the no-adapter reason becomes a "%1" placeholder. A translator can then move the reasons within the sentence, which concatenation never allowed. The reasons themselves come from `LinkDiagnostics`, and the "; " separator stays untranslated. I keep the two leading spaces inside each translatable string because the column layout depends on them; translators need to know to preserve them. The index, kind, path and USB id columns stay untouched. A test should confirm that with no catalog loaded the output is byte-for-byte what it was before, spacing and quotes around the firmware text included.